The fault-injection test that makes every file system call fail once only covers operations that succeed when undisturbed, so it cannot cover a batch where two dumps would write the same output file and one is refused. It also never checks standard error, so a lost warning, such as the placeholder record-set warning, goes unnoticed. I want such a batch covered: a disturbed run that reports what the clean run reports must leave exactly its files. Any other file must be complete and either the clean run's or a reported file the batch can rightly produce.

Today `runWithFault` treats a disturbed run in two ways. If it ends with status 0, its output and its file tree must equal the undisturbed run's. Otherwise every new file must be a complete copy of one the clean run wrote. The test asserts that the clean run's status is 0, and it never looks at standard error, on either the clean or the disturbed side. So an operation whose honest outcome is a partial failure cannot be listed in `operations`, and a warning that disappears under a fault passes unnoticed.

I want to cover a batch of two, `u.eep` and `u.bin`, that both map to `SW_01.03.09_u.s19`. Undisturbed, one of them converts and the other fails on the shared name, so the clean status is 1. Each `Operation` therefore gets the status its undisturbed run is expected to have, defaulting to 0, and the setup asserts against that. I also normalise `clean.err` with `withFolderNamed`, the same way as `clean.out`.

With a non-zero clean status, "status 0 means compare everything" is no longer enough. A disturbed run can end with status 1 and print exactly what the clean run printed. That run claims the same outcome, so it must leave exactly the clean tree, not merely avoid stray files. I define "says the same" as equal status, equal out and equal err after renaming the folder. Either that or status 0 leads into the strict branch, which now also compares status and err. Checking err on success ties in with the converter now warning about placeholder sets only when a conversion reports it used them. A run that fully succeeds must still give every warning the clean run gave.

The harder case is a fault that makes `u.eep` fail. Then `u.bin` may legitimately win the name and write a file whose content the clean run never produced. The current stray-file check would flag it. I could try to compute the expected tree for every failure pattern, but that means re-deriving the batch logic in the test. Instead each operation gets an optional predicate that accepts a named file with specific content. For this batch it accepts only that output name holding `u.bin`'s expected conversion. I also require the name to appear in the disturbed run's stdout, so an unreported file is still caught. The tree stores content with a trailing "|mode " part, so I cut from its last occurrence before handing content to the predicate. Files present before the run are still skipped as before.

The test then pins down several things. The clean run of the colliding batch ends with status 1. A disturbed run that mirrors it leaves identical files. Any successful run shows the same warnings. A file outside the clean tree is tolerated only if it is reported and is byte-for-byte `u.bin`'s conversion. Partial or unreported files still fail. I should still check that the collision really resolves in favour of `u.eep` when undisturbed, and that `expectedFile` with offset 0 matches how the batch names and writes `u.bin`.